Records are converted to and from JSON by hand-written helpers for each type, so field names and error wording drift between the service layer and the models. Conversions should go through one shared, declared mapping per type. The instance listing must still page through results and map each instance correctly.

Today listEnvInstance turns each service ResourceInstance into a model Instance by calling rc::ToJson and feeding the result to Instance::FromJson. It reads each further page with rc::UnmarshalResourceInstancesList. Those per-type helpers are what the shared JSON mechanism replaces. Instance now declares its fields through JsonDescription, and InvokeForRecord reads any record with core::json::Read, so the helpers are probably on their way out. I could keep thin wrappers with the old names, but they would only duplicate the generic path. Instead, ToInstance writes the record with core::json::Write, wraps that in nlohmann::json, and hands it to FromJson. The next page is read with core::json::Read in the kApi dialect, the same dialect InvokeForRecord uses for service responses.

Going through JSON still matters. The model's form differs from the service's in names and kinds, and Instance marks service_name and plan_name with Omit::kEmpty. The paging loop returns the read status unchanged rather than adding the "error unmarshalling" prefix. Tests should check that a multi-page listing still collects every instance, that a converted Instance keeps fields such as last_operation and crn, and that a next page with a wrong-typed member ends the loop with an error.